The downloaded-file matcher keeps its own copies of two pieces of path logic: resolving a line against the current directory, and testing whether a path lies inside the save folder. These copies can drift from the shared file helpers used elsewhere. Matching should follow the same rules as the rest of the code, and only one definition should be kept.

Right now `DownloadedFileMatcher::match` rebuilds by hand what `fileops::fileURLPath` does. It prefixes `m_currentDir` to relative lines, collapses repeated slashes and chops a trailing slash. It then checks containment inline: for a folder of "/" any path longer than one character counts, and otherwise the path must be longer than `m_folder`, start with it, and have a '/' right after the prefix. The comment even says it mirrors `fileURLPath`, and that mirroring is the drift risk. I'll call `fileops::fileURLPath(line, m_currentDir)` directly, so the current directory is still read only once. Containment moves to a shared `fileops::isInsideStandardizedFolder(standardized, m_folder)`.

The inline check left out the folder itself, and I'm not sure the shared helper does. So I keep an explicit `standardized == m_folder` rejection. It also needs a look whether `fileURLPath` accepts a directory argument. Tests should cover a root save folder, a sibling whose name shares a prefix ("/a/bc" against "/a/b"), the folder itself, relative lines, and doubled slashes.